The copy-family commands select their mode by bare numbers 1 to 4 at each call site. The dialogs and the copy code repeat the same numbers, and some keep private copies of the constants. The mode codes should live in one shared place and be referred to by name. Then a call site cannot drift from its meaning.

In the main dialog's Command handler, ID_COPY, ID_MOVE, ID_AIO and ID_DUP call Copy_Command with the literals 1, 2, 3 and 4. MySelProc turns the same numbers back into "Copy", "Move", "Aio", "Dup" or "Delete". The copy code has its own MODUS_* defines, and the prompt file keeps ASK_ONE_ANSWER to itself. The struct param comment lists the numbers by hand. Nothing ties these together, so renumbering one place would quietly break the others.

I'm moving the modus values, the prompt modes and the program's own failure codes into the shared header next to struct param. MODUS_DELETE is 0, which matches MySelProc's fall-through to "Delete". The private copies in the other files have to go so nothing gets defined twice. The values stay 1 to 4, so the behaviour shouldn't change. A check should confirm each button still runs its own mode and the confirmation dialog still shows the right verb.